The headless host can create, resize and message windows, advance the clock and save window images. It has no way to drive the mouse on a chart window, and no way to ask what lies over a host window. Tests and automation therefore cannot exercise clicks, drags, wheel and leave handling, and cannot check chart placement. The harness should be able to resolve and use these capabilities, and it should treat a host library that lacks them as incomplete.

Today HeadlessHostApi holds five function pointers: createWindow, resizeWindow, sendMessage, advanceClock and saveWindow. ResolveHeadlessHost fills them by looking up exported names such as "zqHostSaveWindow", and Complete() reports whether every pointer resolved. The host library is gaining two exports. zqHostMouse(handle, kind, x, y, value) dispatches a mouse event to the topmost chart window over a host window. zqHostDescribeWindow(handle, info) writes into an Int32 array the host size, the number of chart windows over it, and the topmost one's bounds. On the consumer side I need to declare matching pointer types, HostMouseFn and HostDescribeWindowFn, both returning Bool32. I add members for them, resolve them with lookups of "zqHostMouse" and "zqHostDescribeWindow", and extend Complete().

Folding the two new pointers into Complete() means a host library built without these exports now counts as incomplete instead of partly usable. I accept that. The alternative is to keep them optional and null-check at each call site, which spreads the checks around and fails silently. The simpler route is to require a consistent library. Callers must pass an info buffer of at least 7 Int32s, since the export writes that many. It is worth a comment, or a constant, wherever the call is made. A test should pin down three things: that ResolveHeadlessHost fills both new pointers; that Complete() is false when either lookup returns null; and that a describe call on a nonexistent handle returns false without writing to the buffer.